Packed incidence lists are built and freed in several places, each with its own counting, running-sum layout and cleanup. The edge-list builders also have their own release routine that needs the element count. They return -1 for zero points or zero edges even though those inputs are not errors. I want one shared way to build and free these lists, and I want empty inputs to give valid empty lists.

Right now BuildPointEdgeLists allocates counts and rows itself, lays out the rows with a local SetRows helper over one buffer, and zeroes the counts before filling the rows. ReleaseEdgeLists frees lists.rows[0] as the buffer, so it needs elementCount to know whether that pointer exists. IsConsistentlyOriented in the orientation code repeats the same three passes by hand and frees three arrays. The edge builders reject pointCount == 0 or edgeCount == 0 with -1.

I'll use the shared packed-list helpers in model/IncidenceLists.h instead: AllocateRows, LayOutRows, Append and ReleaseLists. The lists keep their own entries pointer, so freeing no longer depends on a count or on rows[0]. That is why ReleaseEdgeLists can go from this header instead of being kept as a wrapper. The doc comment should point to ReleaseLists and drop the "nothing to list" -1 case. Only a null edges pointer stays -1.

Tests should check these points:
- rows[0] equals entries.
- ReleaseLists nulls rows, counts and entries.
- Zero edges gives 0 with every row empty.
- Zero points gives 0.
- The -2/-2/-3 allocation-failure order still holds.

All callers of ReleaseEdgeLists need updating, and I still need to check where they are.